The preview benchmark's "shown" count misses the first picture when it is drawn before the clock starts. It can also count the same frame twice when a repaint reports frames taken but still draws the frame that was already counted. As a result, shown and dropped are unreliable for short clips and for comparing runs. The count should include the first picture exactly once and count each distinct drawn frame once, and the header comment should say so.

Right now the repaint observer ignores everything until `measuring` is set in the PlayerPlaying listener. Once measuring, it adds `report.framesTaken` to `taken` and bumps `shown` whenever `framesTaken > 0`. The first picture is often painted before playback starts, so it falls outside the measured window and never counts as shown, even though the user sees it. Also, a report with `framesTaken > 0` whose `frameTime` equals the frame already on screen gets counted again, which inflates both `shown` and `taken`. I could just start measuring earlier. But that would also pull pre-play repaint and offset samples into the statistics, and those are meant to start with the clock, like the gap timers.

So when PlayerPlaying fires, I ask the painter for its current frame with `GetCurrentFrame()`. If there is one, I seed `shown` and `taken` at 1 and remember its timestamp. The observer then counts a report only when frames were taken and `frameTime` differs from the last counted one. Because the first repaint after play shows that same first frame, it is not counted a second time. If there is no current frame yet, nothing is seeded, and the first real paint is counted normally. A test should play a short clip and check that `shown` is 1 for a single-frame or paused-at-start case. It should also check that `shown` plus `dropped` matches frames popped with no double counts. The header comment for `shown` needs updating to match.